On some monitors the DPI rule picks a scale at which a window is larger than the screen. Examples are a 2560x1080 ultrawide, or a small desktop running at 200 % (960x540 logical). The window then extends past the monitor's edges and parts of it cannot be reached. Every window should open at a scale that fits the widest monitor.

Today ApplyScreenDpi logs the widest monitor's size and sets the DPI that ScreenDpiForRect chooses. When the rule returns nothing, the DPI stays at 96. The rule maps rectangles to scales without knowing the window, so a wide, short monitor or a small logical desktop can get a scale that pushes the window's markup size past the screen. After the rule has run, I want to read the paint manager's init size. If the current DPI does not fit, I lower it. I try the skin's own DPIs first (288 down to 77, i.e. 300 % to 80 %), because those have image variants. Only if none of them fits do I fall back to the exact fit, clamped to at least 1.

The fit check has to use the framework's arithmetic: scale as whole percent (dpi*100/96) and sizes rounded down. Otherwise a borderline case could disagree with the real layout. A zero width or height, whether of the window or of the monitor, should leave the DPI unchanged. I only call SetDPI again when the result differs. The header needs a declaration of the new helper. Tests should pin the ultrawide landing on 144 and the 960x540 logical desktop falling through to an exact value (74), and keep the existing cases unchanged.